The point-drawing and polyline-drawing entry points, vqpt and vqline, each carry their own copy of the loop that maps n world coordinates from x, y and z arrays into the current panel. The duplication makes the two easy to drift apart. The mapping should be done in one place so both calls keep transforming points identically, with no change in what gets drawn.

Right now vqpt and vqline each take a reference to currentPanel(s), reserve n slots in their point vector, and push back mapPoint(p, x[i], y[i], z[i]) for each index. The loops are identical apart from the target container (ps.p for a PointSet, pl.p for a Polyline). Any future change to how world points are mapped, such as clipping or a different transform, would have to be made twice, and missing one would leave markers and lines in different places.

I'll add a small helper in the anonymous namespace, next to kMaxPolyVertices. It takes the panel, n and the three coordinate arrays, builds and reserves a std::vector<Vec3>, and returns it. Both functions then assign its result straight into the point vector and no longer need the local panel reference. Returning by value moves the vector, so there is no extra copy. Each function's early return that runs before this work stays where it is, so the helper runs only when the function goes on to build its PointSet or Polyline. Other callers that loop over mapPoint in the same way, such as any polygon or surface routines, probably deserve a look too. A test should draw the same coordinates through vqpt and vqline and check that the mapped vertices match each other and match what was produced before.